At start, every saved installation path that can't be found is dropped from the list and from the saved preferences. So an installation on a drive that isn't connected, or on a share that isn't mounted, is forgotten for good. The user has to find and add it again. A saved path with nothing at it should stay listed as not found and stay saved. Once it is back, it should become usable again, including as a drop target, without restarting. Folders that exist but hold no installation should still be forgotten.

Today awakeFromNib passes the saved "Target_Path_Array" to _addApplications with folders true. That function skips any path whose _isValidApplication verdict is InstallationStatusNotFound, and the saved list is then rewritten without it. The verdict can't tell "nothing is at this path" from "a folder is here but holds no installation". I don't want to loosen _addApplications itself, because drops and added paths should keep rejecting missing folders. So I'll give the shared body a keepAbsent flag and expose it only through a saved-list entry point. With that flag, a path is kept when _fileManager.fileExistsAtPath says nothing is there. I have to check existence before _isValidApplication runs, since that check moves the working directory and a relative path could resolve differently afterwards. A plain folder that exists but isn't an installation is still dropped, and duplicates are still skipped.

Absent entries also need a way back. I'll add a pass that collects the paths of not-found records that now exist, then calls _judgeListedApplicationAgain on each. I collect first because re-judging can rebuild and move a record while I'm iterating. The natural moments to run it are the start of a new drag in _validApplicationInDrag and validateDrop when the pointer is over a not-found row. In validateDrop the row may move once the record is re-judged, so the drop index has to follow the path. The test should pin the start-up list order, the "Not found. Is its drive connected?" row, a refused drop before the folder returns, an accepted drop after it returns with the target following the moved row, and the rewritten saved list.